Under load the UDP endpoint spends one system call on every datagram it receives and every datagram it sends, and the per-call cost starts to limit throughput. The socket also keeps the system's default receive buffer, so bursts can be dropped before the receive thread reads them. We want the endpoint to receive and send many datagrams per call and to ask for a larger receive buffer. It should also support a non-blocking mode for sockets watched by a shared poller, so a full send queue fails at once instead of stalling the caller.

Today ReceiveWithin handles one datagram per call. When the time-out is positive, it sets SO_RCVTIMEO inline (only when the value changes) and then calls Receive; otherwise it receives with MSG_DONTWAIT. SendTo sends one datagram per call. The listener loop calls ReceiveWithin once per frame, clears the used part of a single shared buffer each time, and counts packets under a mutex. Under a steady stream, that cost is paid for every datagram. The socket is created blocking, with no options, and nothing enlarges its receive buffer.

For receiving, I'll use recvmmsg with MSG_WAITFORONE. It waits exactly as ReceiveWithin does for the first datagram and then takes any already queued behind it, up to the count asked for. To share the time-out logic, I'll move the SO_RCVTIMEO caching into a private SetReceiveTimeout that both calls use. Polling and then looping MSG_DONTWAIT receives would still cost a call per datagram, so I don't want that. Each batch entry carries its own length, sender and fixed buffer of 2047 bytes, so a short datagram never shows bytes left over from a longer one and the listener's memset goes away. On the send side, a batch call returns how many went out before the first failure and leaves the reason in LastError, so callers can stop and report.

Some edge cases: a count of zero or less returns 0. An empty datagram comes back with length 0, since Close relies on one to wake the thread. A non-IPv4 sender gets fromIpv4 false. EWOULDBLOCK is reported as EAGAIN, so the listener's existing time-out branch still matches. The receive buffer request can fail, so the listener logs a warning and carries on rather than failing. In non-blocking mode, EAGAIN on send counts as a loss, which the link repeats. I forward-declare UdpPoller and make it a friend so it can watch fd_.

Tests should check that a batch returns at least one datagram with correct lengths and senders. They should also check that an empty datagram reads as length 0, that a time-out gives -1 with EAGAIN, that a count of 0 gives 0, and that a batch send reports a partial count.